The flash benchmark measures how fast the main window reads, writes and verifies a simulated ATmega103, and how much memory the grid uses. It never compares the window against the command-line tool doing the same work. The window's progress display could therefore grow costly without anyone noticing, since its status panel, title and event handling all run while words are read. I want the benchmark to also run the command line's read on the same chip, in the same process. It should report both CPU costs per word and fail when the window's read costs noticeably more than the terminal's.

Today the benchmark opens the real main window offscreen on a simulated ATmega103 with FlashWriteWait 0 and uses FakeTicks so the page-write waits pass at once. It then measures read, write and verify. It checks each operation's line operations per word against an exact count, and checks a microseconds-per-word budget of 6.0. It also checks the resident memory the grid adds after the read. Every one of those numbers describes only the window, so the window's cost relative to the line work is not pinned down.

That relative cost is what matters now. The window's progress is being reworked so that messages run about every 5 ms and the title updates per frame, rather than on every word. The console progress now follows the same started and wordDone interface. The claim to defend is that the window's words in between cost what they cost on the command line. An absolute budget would hide a regression behind machine speed. A ratio against the command line on the same machine and chip is much harder to fool. I'll set the limit at 1.1.

I'll measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The comparison is about work this process does, and CPU time is less disturbed by scheduling. Each side gets the best of Runs attempts, so a single noisy run does not fail the check. Both operations read all 65,536 words, so I divide by Words to get a per-word figure.

For the command line I'll build a CommandLine with its port set to state.ComPort and readFile set to /dev/null. Then I call runChipWork with a FILE opened on /dev/null for both output and errors. That way no progress text reaches the terminal and no file is kept. I need to include chipwork.h and commandline.h, plus ctime for clock_gettime. I'll place the comparison after the grid-memory check, so the extra reads do not change what the memory measurement sees. The window's read runs again through Button10Click.

There are a few things to watch. The command line's run probably opens and closes the port itself. I'll need to check that it leaves the simulated chip and state usable for the verify and write measurements that follow. A zero command-line CPU time would make the ratio meaningless. That is unlikely over 65,536 words, but the report compares windowCpu against budget times commandLineCpu, not the quotient, so the pass condition itself never divides. I should also confirm that the fopen of /dev/null succeeds before passing the handle on.

The report should print both raw per-word CPU figures as information, so a failure shows which side moved. It should then apply the single pass/fail check on the ratio, at most 1.1x, feeding into allMet so the process exits non-zero when the window falls behind. The header comment should also say that the benchmark now compares the window's read with the command line's.